Sorting programs spend much of their time on the three-statement exchange of two array elements through a temporary: tmp := t[a]; t[a] := t[b]; t[b] := tmp. Each of the three statements currently runs as its own node and pays its own dispatch, index checks and step accounting, so sorts over unboxed ENTIER arrays are slower than they need to be. The exchange should run noticeably faster, with nothing observable changing: same results (including when a equals b), same errors at the same lines, the same statement counts against step limits, and identical trace output.

Today `block` turns each statement of a block into a node and appends it to the list, nothing more. For a swap that gives one `AssignLocalElement` loading the temporary, then two `AssignUnboxed1` stores, the first taking its value from an element and the second from a local. Each does its own tag checks, bounds checks and tick. The fix I want is one node that does the exchange in a single pass when everything is ordinary, and falls back to running the three original nodes otherwise, so any error, trace or limit check behaves exactly as before.

I recognise the pattern while the list is being built. After each push, if there are at least three nodes, I look at the last three with a static helper that either returns a fused node owning all three or returns nullptr and leaves them untouched. Matching on the already-built nodes, not on the source statements, means I reuse the work the statement compiler has done: slots, the array's `low` and `count`, the integer kind, and whether a result flag is involved. A separate pass over finished lists would work too, but checking at the tail is simpler and only ever fuses statements that are truly adjacent in one block. A fused node can't be picked up again as the first or second of a later triple, because the helper wants an `AssignLocalElement` or an `AssignUnboxed1` there.

The match has to be strict. The load must have no result flag. Both stores must be integer, without a result flag, indexed by a local or by a local plus a literal, and must target the same array the load reads. The first store's index must equal the load's index, and its source must be the element at some index b. The second store must write at that same b from the temporary. The temporary must not be either index variable, because otherwise writing it first would change where the later stores land. The fused node takes the first statement's line and owns the three originals for its slow path.

The fast path must reproduce the semantics exactly. Index plus k can overflow, so I check the additions. Both indices must be in bounds, both elements must be set, no tracer may be attached, and there must be room for two more steps before the next check. Otherwise everything goes to the three nodes with the lines and ticks between them. When a equals b, writing t[b] last keeps the element, just as the original order does. After the fast path the current line must be the third statement's, as if all three had run.

Step accounting is what else has to change. The fused node sits in the block as one statement, and the block counts the first, so the node's `bound` is 2 for the two it absorbs. That breaks the `If` bound, which used `max(then.size(), otherwise.size())` and only when both branches were all leaves. A branch holding a swap would then under-count. I'm replacing that with a helper that sums one plus `bound` over each statement and gives -1 if any statement is unbounded. The `If` gets a bound only when both branches are bounded. This probably also lets nested bounded statements contribute, not just plain leaves. I still need to check that leaf nodes carry a bound of 0 by default, so the old cases keep their numbers.

Tests should cover a sort that gives the same output, a swap with a equal to b, an out-of-range index and an unset element, each reported at the same line as before, and a swap inside an `if` inside a loop, stopping at the same step under a limit. They should also check identical trace output, an `a + k` index, and a swap whose temporary is also an index, which must not be fused.